Keeping the screen saver away while a film is being made only works with whatever session bus the program first talked to. The program's default bus connection is set up once and kept, so if the session bus address changes later, for example a new desktop session or a private bus in a test, the inhibit request goes to the old bus or to none. The un-inhibit at the end may also never arrive. Each film should ask the session and system buses that are current at that moment. The screen saver should be released reliably, and this should be testable.

Today Acquire takes QDBusConnection::sessionBus() and QDBusConnection::systemBus(). It checks that org.freedesktop.ScreenSaver or org.freedesktop.login1 is on the bus, then calls Inhibit through a QDBusInterface with a 1000 ms timeout. It keeps the returned cookie in FCookie and a dup of the logind descriptor in FSleepFd. Release sends UnInhibit with QDBus::NoBlock on the default session bus again. The trouble is that Qt's default connections are made once per process. Whatever DBUS_SESSION_BUS_ADDRESS held on first use is the bus we keep talking to, even after the environment points somewhere else.

My plan is to open a named connection of our own with connectToBus, under fixed names for the session and the system bus, each time Acquire runs. That makes Qt resolve the bus address at that moment. The names go in an anonymous namespace as constants, with a short comment on why they exist. I also want to stop using QDBusInterface and build the calls myself with QDBusMessage::createMethodCall, sending them with connection.call(msg, QDBus::Block, 1000). A QDBusInterface probably introspects the remote object when it is built, which costs an extra round trip and depends on the service answering introspection. A plain method call needs neither, and the timeout goes straight on the call.

Connection lifetime needs care. The screen saver cookie probably belongs to the connection that asked for it, and a daemon may drop the inhibition when that client goes away. So the session connection has to stay open while FCookie is non-zero. I disconnect it at the end of Acquire only when no cookie was obtained. The logind inhibition lives in the file descriptor we dup, so the system connection can be closed straight away in every case. Release then fetches the still-open named session connection with the QDBusConnection(name) constructor. If it is connected, Release sends UnInhibit and afterwards disconnects the name. That way the next film starts fresh.

Because Release now disconnects right after sending UnInhibit, a NoBlock call is risky: the connection could be torn down before the message leaves. I switch it to a blocking call with the same 1000 ms limit. This adds up to a second at the end of a film only if the screen saver service hangs, which I accept. Edge cases: a cookie of 0 is still read as "nothing held", as before. Acquire calls Release first, so a leftover connection from an earlier film is closed before a new one with the same name is opened. The destructor still calls Release, so the session connection is not left behind. I should still check that nothing else in the project leans on sessionBus() for this.

I also swap the QDBusInterface include for QDBusMessage. The FSleepFd handling and the trace line stay as they are.

The test should pin down the whole cycle on a bus the test controls. It starts a private dbus-daemon, points DBUS_SESSION_BUS_ADDRESS at it, and registers a fake org.freedesktop.ScreenSaver that counts calls and answers Inhibit with a known cookie. Then it makes a short film through the progress form. It checks three things: exactly one Inhibit arrives while the render thread is running, exactly one UnInhibit arrives carrying that same cookie, and the inhibit is reported as no longer held afterwards. With the old default connection this would probably fail whenever the session bus had already been used in the process, which is exactly the case to cover. The test must restore the old bus address afterwards.